The win32 emulation layer's own internal helpers use PascalCase names such as Region::Add, RectEmpty, FindWindow, User and CreateDeviceContext. These sit right next to the real Win32 API functions the layer implements, like SendMessageA, GetActiveWindow and GetStockObject. When reading a call site, it is hard to tell our internal helpers from the API surface being emulated. We want the internal functions and methods to follow a lowerCamelCase convention so the two kinds of names read apart at a glance. Behaviour must not change at all.

Right now the Region class and its free helpers are all PascalCase: RectEmpty, RectIntersection, and the Bounds, Add, Subtract, Intersect and Offset methods. That is the same casing as the Win32 entry points the project emulates. In places like the display-mode code, a line calling ReplaceScreen, User() and ExposeArea sits directly beside SendMessageA, and nothing in the name says which is ours. The same goes for FindWindow. It reads like the Win32 function, but here it is an internal lookup that returns a Window pointer. That overlap is confusing and could invite a real name clash.

I'm settling on a simple rule. Anything that belongs to the real API keeps its Windows name, and everything internal gets lowerCamelCase. Another option would be a prefix or a separate namespace, but the code is already inside namespace win32, so a casing convention is the least noisy choice. One wrinkle is that the accessor rects() is already lowercase, and renaming the rest makes the class consistent with it. I'm leaving the HandleTable calls like Add, Remove and Find alone for now. They belong to a different type, and whether it should follow suit needs its own look.

In this file the work is purely mechanical. The helpers, the method definitions and every internal call get renamed, and the logic stays the same: add still subtracts the incoming rect before appending it, and intersect still drops empty pieces. The header declarations, including the inline empty() and clear() and the constructor that calls add, have to change together with it. Every caller across the project has to follow. That includes changeDisplayMode, user(), stackingOrder, exposeArea, the device-context functions, the dialog helpers and the screen-area fill and copy functions. Anything I miss shows up as a compile error, which is useful here.

One edge case: a local variable in the device-context code is named live, and the function that returns it is now also named live(). The variable is a function-scope static, so it shadows the function only inside its own body, which should still compile. I still want to check that.

Since behaviour is unchanged, the existing tests should pass once they are updated to the new names. No new test is needed beyond making sure the region operations, such as subtracting an overlapping rect and the bounds of an empty region, still give the same results.